The editor benchmark compares opening a full exercise file, importing the same records from a spreadsheet file, and saving into a full table against a floor that only reads the file's bytes. That floor is too low: decoding the lines is work any open must do, so the editor's overhead looks larger than it is. The floor should cover reading and decoding, and its value should appear in the results under the same name the quiz benchmark uses. The read-and-decode part measurement should time the same reading the editor's open uses. The full-table size should come from the shared record limit, not a repeated literal.

Right now the floor is `readFloorMs(path)`, which only reads the bytes, and every editor figure is reported against it. The editor's `dateiOeffnen` now reads through `uebungsdateiLesen`, which reads, decodes and collects records in one pass. So a byte-only floor mixes unavoidable decoding cost into what looks like editor overhead. I switch to `decodeFloorMs` and report the floor itself with `reportFloor("decode_floor_32767", …)`. The quiz benchmark reports its floor under that same name, so the two runs line up.

The "editor_part_read_decode" measurement calls `DateiLesen` with a receiver that throws every field away. That times a reading the editor no longer does: it hands the records of `uebungsdateiLesen` to the receiver field by field, so it does not time the real open's reading alone. Timing `uebungsdateiLesen(path)` instead makes this part the true first step of the open, and "editor_part_list_rebuild" then covers the rest. I cast the result to void, since only the time matters here.

The literal 32767 appears in the loop that builds the records and in both count checks. Elsewhere the editor's save now caps the table at `kMax16Bit`, and the quiz benchmark writes `kMax16Bit` records for its full case and one more for the refused case. So I use that constant in all three places. The report names keep "_32767" so earlier results stay comparable. The count checks still return 1 unless the open and the CSV import each give a table of exactly the limit, which keeps a truncated load from passing as fast. I also update the header comment to say the floor is read plus decode.